When a picture is decoded in phase 1 (often on a loader thread) and uploaded later in phase 2, the main thread still has to prepare the texture pixels. That stalls the main thread. The preparation should move to decode time, and the resulting texture must be identical to a one-shot load.

Right now, in phase 1, loadPictureFromPtr only keeps the decoded images. The conversion happens in upload: ZTexturePixels::needsPreparing decides whether a picture can go up as it is, and otherwise a buffer is filled on the main thread. For a picture with its own alpha channel that preparation happens every time, so the expensive step runs on the thread we want to keep light. I'll add a prepared buffer to the class as a unique_ptr<uint32_t[]> and fill it in phase 1 with ZTexturePixels::prepareRect. I'll only do this when the colour image has its own alpha, m_alpha is set, no colour key is enabled, and the allocation (nothrow) succeeds. Upload then swaps in the buffer, but only if the picture fills its texture and the pixels are still m_colorImage's, with alpha and with no mask or colour key present at upload time.

Those upload-time checks matter because the colour key can be set between the two phases. The prepared buffer must also be released in uploadDecoded, freePicture, and probably takePicture so that stale data never leaks through. The test should decode-then-upload and compare the result against loading in one go. It should cover a filling picture, a smaller one, a key set before decoding, and a key set between the phases, using a transparent pixel surrounded by keyed neighbours to show whether the key was honoured.